The heading alignment test only checks a grid with a single heading row and a single row-heading column. Grids can have several of each, but nothing confirms that the heading row (or column) is identified correctly when there is more than one, or that a hit test returns the same rectangle the heading reports for that cell. This should hold with any number of locked columns and rows, scrolled or not. Without it, mix-ups between heading parts (wrong part hit, or a mismatched rectangle) could go unnoticed. The test should cover two heading rows and two heading columns of different sizes.

Today HeadingsLineUpWithTheirCellsWhateverIsLocked sets distinct column widths and row heights, then loops over 0 to 3 locked columns and rows, scrolled or not. For each heading cell in view it asks GetHeadingCellRect for part -1 only and compares the edges with GetCellRect. It then hit-tests at a fixed point: y of 10 for the column heading and x of 20 for the row heading. For the hit it checks only the return value and the column index (or row index). It never checks which heading row or column was hit, or the rectangle returned.

That is enough for one heading row, but it says nothing about the multi-part case. The fixed coordinates only work because the single default heading is tall and wide enough to contain them. Once there are two heading rows, a hard-coded y could land in either one. So I need to give the grid two heading rows and two row-heading columns, and let the hit point follow the heading rectangle. I use SetColumnHeadingRowCount(2) with heights 12 for -2 and 8 for -1, and SetRowHeadingColumnCount(2) with widths 25 for -2 and 15 for -1 through SetColumnWidth on negative indices. Unequal sizes matter: if a hit test returned the other part, or a rectangle offset by the wrong part's size, the check would fail rather than pass by coincidence.

Rather than add another nested loop over parts, I alternate by index with part = -1 - i % 2. Odd and even columns (and rows) then exercise both parts within the existing loops, and the test's cost stays the same. Both the column heading and the row heading use that part. The hit point becomes the centre of the heading rectangle in both axes. That point lies inside the intended part no matter the sizes. The old fixed y of 10, for example, would fall inside the 12-pixel part -2 and never reach part -1.

On top of the existing index check, each hit now asserts that hitRow equals part for the column heading and hitCol equals part for the row heading. It also asserts, via EqualRect, that the rectangle HitTestHeading hands back equals the one GetHeadingCellRect reported. That pins the two code paths to the same geometry, including the locked-strip cases. I leave the guards unchanged: hits are skipped for zero-width headings or those starting at or beyond GridWidth, and row headings are skipped once cells.top reaches GridHeight. If either heading class currently resolves parts or rectangles inconsistently, the fix probably belongs in those classes, and the test will surface it.

I also update the comment above the test so it states the new expectation: the same rectangle, in either of two heading rows (columns).